The command lock and the hold scope currently change their behaviour silently when they are used on the robot loop's own thread. There the lock only tries, and the hold skips its hand-over and waits. This hides misuse and keeps thread-dependent branches alive throughout the command code. The loop's own calls should name their side explicitly and only try the lock. A blocking lock or a hold taken on the loop thread should be caught as a programming error rather than quietly bent.

Right now the one-argument CommandLock constructor checks IsLoopThread. On the loop it does a try_lock, and anywhere else it does a blocking lock. HoldScope records onLoopThread and, when it is set, skips BeginHold, the waits before and after, EndHold, and Wait. So code that runs on the loop gets a quietly weakened lock and a hold that does nothing. That only stays consistent because CanWriteLive, WithLive, CurrentDOut, Show and the public RobotMaster entry points all branch on IsLoopThread as well. The loop already has explicit forms, the Caller::Loop overloads and the onLoop form of Show, so the guessing by thread is redundant and hides mistakes.

My plan is to make the one-argument constructor delegate to the Block mode. The blocking branch gets an assert that it is not on the loop thread, since a blocking command there would stall the cycle. HoldScope drops onLoopThread and asserts that it is off the loop, because the loop would otherwise wait for its own acknowledgement. I prefer failing loudly over keeping the silent fallback: callers on the loop must ask for Try, or use the Loop forms of shared functions. I need cassert for the asserts. Note that these checks only fire in builds with asserts enabled.

Several other places have to change with this. CanWriteLive becomes just the hold-owner check. WithLive always takes publishMutex. The one-argument Show passes false, meaning the command side. The convenience entry points like SetManualDOut and BrakeChannel pass Caller::Command instead of CallerOfThisThread. CurrentDOut looks like it can go, but I still need to check that nothing calls it. The loop-thread test should use CommandLock::Try, count acquired and refused, and drop the HoldScope part and its "no hold waited" expectation.